The scene test that checks a frame leaves GL state as it found it does not look at the depth buffer. We want it to confirm that, after a frame, the whole view area sits at one near depth, both inside the panel and around it. Otherwise a frame could leave uneven depth behind and the next frame would start from different state.

The FrameLeavesTheStateItFound test already checks, for each position, that the modelview matrix is back to identity and that glGetError reports no error. It says nothing about depth. Per the scene's header comment, the far panel quad opens depth inside the panel for the frame and a reset closes it again. The inversion quad then writes the -1 plane over the whole view last. Nothing in the test would catch it if that last write stopped covering the whole view, or if the panel region were left at a different depth from its surroundings.

I am adding a depth readback at two pixels, one inside the panel at (400, 300) and one beside it at (20, 300). The test expects the two values to match and the inside value to be below 0.01, meaning near the -1 plane. Both checks carry the position in their messages, like the existing ones. The readback comes before the glGetError check, so an error from glReadPixels is caught there. I expect the header comment to note that the next frame's background quad fails its depth test. That is harmless, because it draws the colour the buffer was just cleared to.